Scenario files can give a device a "line" block that shapes how it behaves on a station line: whether it waits, when it unplugs ("unplug_after_ms"), and storage faults, each with a "fault" kind, an optional "command", "at" and "count". Nothing pins these keys down today. Station scans now report progress by counting block status reads, so scenarios that fault those reads or pull a drive mid-scan matter more. The line block needs to survive a write and re-read unchanged. A bad fault kind, command or "wait" value should be rejected with an error naming the exact key path.

The scenario tests already check that hub and port keys round-trip, that ids accept numbers and hex text, and, in FaultsNameTheKey, that a table of bad inputs each produce an error naming the offending key. None of them touch a device's `line` block. The station code now moves a cell's progress by the block status reads of a scan. It also marks a re-arriving drive's record invalid while its previous run is still winding up. The scenarios that drive those paths will lean on `line` faults against `block_status` and on `unplug_after_ms`, so the parsing and writing of that block needs a test.

For the round trip I parse a text, write it with `scenario_to_json`, and parse that again. Then I check the resulting struct field by field: `wait`, `unplug_after_ms`, and the single fault's `kind`, `only`, `at` and `count`. The hub test compares two JSON outputs, but that could pass even if a key were dropped in both directions. Checking the parsed values proves each key is actually read and written back. I use non-default numbers, 3 and 9, and a true `wait`, so a silently defaulted field can't pass. I pair `check_condition` with `block_status` because that is the command the progress counting watches. If `line` comes back empty, the fault checks must not run, so that check is an ASSERT.

For the errors I add three entries to the existing FaultsNameTheKey table, so they go through the same loop as the hub fault cases. An unknown fault kind "melt" should report "line.faults[0].fault: unknown value melt". An unknown command "format" should report the matching `command` path. A `wait` given as the integer 1 should name "line.wait", since a number must not quietly count as a boolean. The loop probably matches the expected text inside the error message, so the full path and the offending value are what these entries pin down. Whether the parser already produces exactly these paths for nested line keys still needs a look.